Templates for atlas formats that read trimmed and rotated frames cannot express the values those formats expect. libGDX and Spine want the bottom margin. Godot wants how much width and height was trimmed away. cocos2d wants the centre's offset with y pointing up, in exact halves. Starling wants negated offsets and the region the frame covers on the sheet, swapped when the frame is turned. Today a template can only give raw offsets and sizes, so trimmed or turned frames come out wrong in these formats. Templates need these values in the sheet's own pixels, never halved, so that such frames load correctly.

The existing trim test, TrimRotationAndSheetCount, builds its frames inline. It replaces the first walk frame with a turned, trimmed one whose source is 37 x 25, then gives the second frame a source of 32 x 48. No other frame gets a source size. That was enough while only the trim and turn words were checked. The new per-format values are computed from sourceWidth and sourceHeight against width, height and offsets. Any frame whose source was left unset would read as heavily "trimmed" and give nonsense cut sizes and centre offsets. Frames built elsewhere in the tests probably default their source to zero, since framesNamed now has to set it too.

So I move that setup into a helper, trimmedFrames. It keeps the first frame as before and gives every other frame a source equal to its own size, so they really are whole. The old test calls the helper instead of building the frames itself. It keeps its sheet index and count and its checks. A new test reuses the same frames for the added words.

The values follow from the first frame. Turned, it is stored 21 wide and 11 high, so its region on the sheet is 11 x 21. Its offsets are 7 and 9. That makes the bottom margin 25 − 9 − 11 = 5, the cut 16 x 14, the frame position −7,−9, and the centre offset {−1,−2}. A whole frame, the 32 x 48 one, must give zeros and its own size. The edge case I most want pinned is a one-pixel frame in the top-left corner of a 2 x 2 source. Its centre is half a pixel left and half a pixel up, so the expected output is −0.5 and 0.5. Integer division would turn the −0.5 into "0". The halves helper on the word side prints the sign itself for exactly that reason, and this case checks it.

The context is built with contextOf(frames, 2), as in the old test, whose comment speaks of words that are halved or full size. The 2 is probably what causes the halving. Using it here shows that these words stay in full sheet pixels whatever that setting is. Beyond this test, the words need entries in the enum and in kExactWords, whose size grows from 55 to 66. They also need cases in ExactWordValues::append. The notices code should count the new offset words as telling the template about trimmed frames.